The damaged-video tests in this media test file sit outside the file's anonymous namespace, so their fixtures and helpers get external linkage and could collide with like-named ones elsewhere. They should be file-local too, and the bit-flipping damage loop should read clearly and pick bits in a fixed order.

The anonymous namespace closes right after the TrimmedCopy instantiation, and a couple of blank lines follow. Everything after that is at namespace scope with external linkage: the DamagedVideoPaths fixture with its Damage cases, and the DamagedTransportStream test. Another test file that defines a type or helper with the same name would probably break the one-definition rule without any warning. I will move the closing brace to the end of the file so the whole file is enclosed, rather than opening a second anonymous namespace around the later tests.

While I am in that code, I want to fix the kBitsFlipped loop. It calls flips() twice in one compound assignment: once for the index and once for the bit. Which call runs first depends on the language's sequencing rules, which is easy to misread. I will compute the index into a local first, then flip the bit, and brace the loop body. That fixes the order in plain sight: offset first, then bit. The test's expectations do not change. The damaged videos should still be reachable each way with one picture per frame.